On a scaled screen, the twips-per-pixel and screen size come out wrong. Qt reports logical dots per inch and a size in device-independent pixels, so the metrics describe a 96-dpi screen instead of the dots the user actually sees. Screen-dependent measurements should follow the real scaled density and the real pixel size.

Today ScreenMetrics::of takes logicalDotsPerInchX/Y and screen->size() and uses them unchanged. On a scaled screen both are in device-independent terms, so twipsPerPixel is too large and sizeTwips is computed from the unscaled pixel count. The fix is to multiply both the dots per inch and the size by devicePixelRatio. For the size I convert to QSizeF before scaling so fractional ratios such as 1.25 or 1.5 round properly. A null screen still returns the default metrics.

I also split the arithmetic into a separate static, fromDots(dpiX, dpiY, pixels), with of() reading the screen and scaling and fromDots doing the twips arithmetic. A test can then set exact numbers without a real QScreen. It should check that 192 dpi gives 7.5 twips per pixel, that sizeTwips rounds as expected, and that dotsPerInch() returns the scaled value. The header needs the new declaration and a comment on why the scale is applied.